The editor tests have drifted into near-copies of each other. There is a second setup routine that repeats the standard one and differs only in making the host window hidden. The screen-capture routine builds and tears down its own bitmap, duplicating capture code that is needed elsewhere. Several tests also repeat the same attach, show and check-on-screen opening. Any fix to window creation or capture now has to be made in more than one place. I want one way to build a host, shown or hidden, and one capture path. The tests must behave exactly as they do now.

Today `setUp` loads the module, creates one editor, and calls `createWindow`, which goes through `makeWindow` and always gives a shown window. `setUpHidden` repeats all of that, except that it builds `vst3host::HostWindow::Options` itself with the title "plughost" and `forCapture` set, and calls `HostWindow::create` directly. So two paths create host windows, and only one of them goes through `makeWindow`. Any change to how test windows are made has to be copied by hand into the hidden path.

I'd rather have hidden-or-shown be a parameter than keep a second function. I'll add a `shown` flag to `createWindow` and `setUp`, defaulting to true so every existing caller keeps its shown window, and pass it on to `makeWindow`. That means `makeWindow` has to take the flag too. When it is false, it must produce what `setUpHidden` produced: the same title, `forCapture` on, and not shown. I still need to check that `makeWindow` sets the title the same way for both cases. `setUp (1, false)` then replaces `setUpHidden` in `attachedHiddenThenShown` and `sizedAfterShown`, and `setUpHidden` goes away.

`minimisedAndRestored` and `coveredAndUncovered` open with the same five lines. They set up hidden, attach, call `showAsReferenceHost`, then check `drawnOnScreen`. I'll fold that into one helper that takes the description string and returns a `Host`. If attaching fails it returns an empty `Host`. If the on-screen check fails it resets the window, so the caller's `!host` test stops it. That relies on `Host`'s truth test looking at the window, which I should confirm; `setUp` already leans on it after `createWindow`, so it probably does. The `check` and `drawnOnScreen` calls still report the failure, so nothing stops being reported. I'm leaving `attachedHiddenThenShown` as it is, because it checks something between attaching and showing.

`screenPixels` builds a top-down 32-bit DIB section. It BitBlts from the screen DC at the window's rectangle, flushes, copies the bits out, masks off the top byte, and frees everything. That is the same bitmap plumbing any DC-based capture needs. I'll route it through a shared `capturePixels (width, height, fill)`, where the callback draws into the memory DC and reports success. Then `screenPixels` only has to get the screen DC, BitBlt from it, and release it inside the callback, returning whether the BitBlt succeeded. The alpha mask stays in `screenPixels`, because it belongs to screen pixels, not to every capture.

There are edge cases. The old code returned an empty vector for a zero or negative width or height, and returned empty again if the DIB or the BitBlt failed. The shared routine has to keep all of those outcomes, since `drawnOnScreen` compares against these vectors. The screen DC is now got and released inside the callback rather than around the whole capture, which is fine as long as `capturePixels` calls the callback exactly once while the DIB is selected.

Since this is a refactor of test code, the tests themselves are the check. The hidden-window tests should still attach to an unshown window and pass or fail for the same reasons. The minimise and cover tests should still stop early with the same message when the first on-screen check fails. Screen captures should come back the same size with alpha cleared, so the percentages `drawnOnScreen` reports don't move. I'll also run one test against a deliberately broken attach, to see that the early return still happens and the failure is still logged.